In the number edit, line breaks, tabs and spaces can end up in the box. Because the window is multi-line, Ctrl+Enter or Ctrl+J adds a line feed and Tab or Ctrl+I adds a tab. A space typed at either end is accepted, and so is a paste like "3 " or " 3", because reading the number trims the blank. The box then shows text that is not a clean number. Typing or pasting any of these blanks should leave the box unchanged and beep as other refused input does. Backspace, copy, cut, paste and undo must keep working.

Today `KeyPress` maps '.' and ',' to the decimal separator, calls the inherited handler, and then refuses only characters at 32 or above that fail `IsAcceptableChar`. A line feed or tab is below 32, so it is never checked. The edit is multi-line to make room for the button, so it takes those characters as text. A space does reach `IsAcceptableChar`, but at the start or end of the number the check apparently lets it through, since `ReadNumber` trims before parsing. The paste path has the same gap. `WM_PASTE` lets the inherited handler insert the text and then calls `CommitEditText`. That undoes the paste only if it throws, and a padded number reads fine, so the blank stays.

The fix is to refuse blanks outright. I'll add a small `IsBlank` test for '\n', '\r', '\t' and ' ', and check it in `KeyPress` before the existing condition. Blanks then get key = 0 and a beep, no matter where the caret is. I don't want to make `IsAcceptableChar` stricter about spaces, because I can't be sure what else relies on it. I also don't want to stop trimming in `ReadNumber`, since other callers may rely on it. I won't touch the rest of the sub-32 range either: Backspace, Escape (27) and the Ctrl+C/X/V/Z keys must keep working.

For pasting, I'll move the `WM_PASTE` case into its own `Paste` method. After the inherited paste, it checks the resulting text with `HasBlank` and calls `CommitEditText` only when no blank is there. If a blank is present or the commit throws, it restores the earlier text with `SetEditTextGuarded`, refocuses and beeps, the same way an unreadable paste is handled now. Checking the whole resulting text rather than only the clipboard text is simpler, and it also catches a blank already sitting in the box. The class declaration in the header will need the new `Paste` method. `WM_IME_CHAR` already goes through `DoKeyPress`, so input-method characters probably get the new blank rule for free, though that still needs a look.

The test should drive real key messages. It should try Ctrl+Enter, Ctrl+J, Tab, Ctrl+I and Space with the caret at the end, in the middle and at the start of "12", and expect "12" each time with focus still in the edit. It should send `WM_PASTE` with "3 " and " 3" over a selection and expect "12" to remain. Finally, it should check that Backspace, copy, cut, paste and undo still behave.